The work-row type that the entry pages fill and the store routines consume is named after invoices, although nothing in it is specific to invoices. It is a plain row of name, quantity, unit, price, amount, reading and the subtotal and non-taxable flags. The name misleads anyone reusing these rows for other documents and ties shared code to one page. The row type and its list should get a neutral, entry-oriented name everywhere it is used. Storing, reading back and master registration must behave exactly as they do now.

Today the store code takes and returns InvoiceLine and InvoiceLines. LineHoldsAnything checks one line for a non-blank name, unit or reading, any number, or either flag. StoredLineCount trims trailing empty lines. AutoEntry商品 walks the lines to register products. StoreInvoice writes lines up to that count into 請求書. ReadInvoiceLines rebuilds lines from 請求書 in 伝票区分/行番号 order. None of these functions looks at anything invoice-specific in the line itself. The invoice-specific parts are the header type and the table they write to.

The problem is only the name. The line struct describes a generic entry row in the page's work grid. There are store pages and tests that build these rows through helpers like Line, Subtotal, Work and WriteLines. Calling the type "Invoice…" suggests it belongs to invoices alone, which probably gets in the way as more pages share the row. So I am renaming the struct to EntryLine and its container to EntryLines.

I am doing a straight rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one type, and the confusion would stay in every signature. The functions that really concern invoices keep their names: StoreInvoice, ReadInvoiceLines and ReadInvoiceHeader all deal with 請求書. InvoiceHeader itself stays as it is, because it does carry invoice fields. Only the row type changes, in parameter and return types and in local variables.

Nothing in behaviour should move. The bodies, the SQL, the trimming rule, the subtotal handling in ReadInvoiceLines and the error steps are untouched. Because the rename is purely nominal, the risk is a missed use, and the compiler will report that. Besides this file, I need to rename the type definition itself. I also need to update the declarations in the matching header, and the local in InvoicePage::Read請求書 that holds the result of ReadInvoiceLines. Both test files need their helpers and literals switched to the new name, including the empty-row literal used as a spacer. Any other page or file that still spells the old name needs a look too.

No new test is needed, since no behaviour is added. The existing store tests already pin what matters. They check that a spacer row between filled lines is kept and trailing empties are dropped. They check that a subtotal line reads back without quantity, unit and price. They also check that masters keep stored values when a field is empty. Those tests should pass in substance unchanged once they use the new type name.